When a run converts scripts under several Envir folders, the log currently says nothing up front about which folders it found. A user sees rows appear, or a "folder in use" refusal, without knowing the set of folders the run picked. The run should first log a single line listing the Envir folders it is about to convert, before anything else is logged.

Right now a successful run over a tree with "Envir" and "MyEnvironment" leaves `result.log` empty. In the concurrent case the outer run's log holds only the "正在被另一个转换使用" refusal for the inner folder, even though it goes on to convert "Other/Envir". So the log never names the folders the run discovered. I want the run to emit one summary entry first, listing each discovered folder with a flag per folder. In the two test cases that flag is false for "Envir" and for "Other/Envir" and true for "MyEnvironment". My guess is that it marks folders matched by a looser name rule rather than the exact "Envir" name, but the helper's exact meaning still needs checking against the run code.

The wording should come from one shared formatter that both the run and the tests call. I'll put it in a new run/envir_folders header as `envirFoldersText`, taking the list of (path, flag) pairs, so the tests don't copy the Chinese text by hand. The run code itself still needs a look to find where the folder list is settled, because the entry has to come before any per-folder messages such as the in-use refusal. The tests should fix that ordering: in ConvertsQualifyingScriptsBelowEnvirOnly the summary is the only log entry, and in RunOnTheSameTreeOrNestedOneIsRefused it comes first and the refusal second. The folders appear in the order they are discovered.